The change-master-password and remove-master-password dialogs are built from the whole application services object, even though all they use is the open database connection and the message presenter. Because of that, every action has to cope with "maybe there is no database": it treats a missing connection as an ordinary failure, and opening the dialog with no application services just does nothing, silently. The dialogs should work on a connection the caller has to supply. When nothing is connected, the user should get the usual not-connected message instead of nothing happening. Tests should build the dialogs straight from a test database.

Right now ChangeMasterWindow and RemoveMasterWindow take an AppServices& and hand it to MasterPasswordDialog. Their btnOk_Action handlers fetch a possibly-null Database* through database(). They fall back to an empty key when it is null, and they fold a null database into the same reportDatabaseError path as a real Encrypt or Decrypt failure. The static showFor helpers quietly return when AppServices::current() is null. So a missing connection shows up either as a bogus "database error" or as a dialog that never opens.

I want the dialogs to take a platform::Database& directly, so MasterPasswordDialog probably stores a reference and database() returns Database&. That removes the null branches from both OK handlers. They read EncryptionKey, run the MasterPasswordChecks verdict, then call Encrypt or Decrypt, and any failure still goes to reportDatabaseError before accept(). The not-connected case moves to the single place it can happen, showFor. There I ask AppServices::currentDatabase() for the connection and, if it is null, call DatabaseErrors::displayNotConnected() and return without building the dialog. I could have kept the AppServices parameter and pulled the database out inside the constructor, but then the null handling would still sit in the dialog, and tests would still need a full application object.

The base dialog's constructor and accessor have to change with these, and the header comments for showFor should say the dialog runs on the open connection. In the test fixture, every construction passes db() in place of app: change(), remove(), the failed-checks loop, and the keys/cancel test. The tests should keep pinning down the existing behaviour. Failed checks leave the dialog open and the key unchanged. Escape on RemoveMasterWindow keeps key "k". Return in edCurrent goes through the same OK path. A failed change reports and keeps the old key.